The browser window has no way to go full screen or to print. A page that asks for full screen (a video player, say) is not given the screen with the address bar out of the way, and nothing tells the person how to get back. Add window and page full screen, with a short note on how to leave page full screen, and printing of the page.

The form header lists the template children and handlers. It has zoom, focus-address and mouse commands, but nothing for full screen or printing, and no way to react when the browser widget reports that the page went full screen. The browser widget is gaining a "page-fullscreen-changed" signal, PageFullscreen, IsLoading and Print, so the form needs a handler for that signal and two action handlers. I am adding a bound label, lblFullscreenNotice, and a timer id, fullscreenNoticeTimer. When the page goes full screen, the handler hides the address bar and shows the notice for FullscreenNoticeSeconds. When the page leaves full screen, the bar comes back.

The timer id lives on the form rather than in a bare timeout. That way a second toggle can cancel the timer still running, and dispose can clear it before the template goes away. Otherwise the callback could touch a dead label. The callback zeroes the id itself, so a later clear does not remove a source that has already fired. actFullScreenExecute toggles the window's own full screen and keeps the bar. actPrintExecute passes the request to EdgeBrowser->Print. Escape has to reach the page while nothing loads, so the stop action gets enabled only while IsLoading is true. The .ui template also needs the label and the actions, which still needs a look. A test should check that the notice hides after its delay, that leaving early cancels the timer, and that closing the window while the notice is up is clean.